The test suite checks the Windows-1250 fold tables byte by byte: case-only and accent-stripping entries for individual code points. That ties the tests to an internal lookup structure rather than to what users care about, which is whether a query matches a field. I want the tests to stop depending on those tables directly, so the folding can be reorganised or hidden without breaking tests. Coverage of real matching behaviour must stay, including caron and acute letters, stroke letters and the sharp s.

Right now `FoldTablesTest` calls `codePageFoldTables()` and compares `caseOnly` and `plain` against a hand-written list of bytes. It pins ASCII capitals folding to lowercase. It pins caron, acute, circumflex and umlaut letters such as 0xE8, 0xC8, 0x9A and 0xD4 folding to their lowercase form and then to a bare ASCII letter. It pins that 0xA3 (L with stroke) folds only to its lowercase 0xB3, and that 0xDF (sharp s), 0xD7 (times), the undefined 0x81 and nul keep their identity in the plain map. These are exact table entries, so any change to how folding is stored or exposed forces this test to change as well, even when matching behaves exactly the same.

I'm dropping the table test outright rather than keeping the accessor public just so the test can reach it. The accessor exists only for this check, and the file already has a "Does one field match one query" section built on `Rule` that tests behaviour through `find`. That is the level the guarantees should live at. Whether `FoldTables` and `codePageFoldTables()` then stay, move or disappear is a separate decision in other files. Any header include the test file still has only for them probably needs a look.

The risk is losing the edge cases the table test encoded. I need to check that the matching rules still cover them. A caron capital like 0xC8 should match plain "c" and its lowercase 0xE8. L with stroke 0xA3 should match its lowercase 0xB3 but not plain "l". Sharp s should not reduce to "s". Non-letters such as 0xD7 and undefined bytes should match only themselves. Any of these missing from the rule cases should be added there, so the same guarantees remain as query-to-field expectations.